The dispatch test TypedLinesReachTheirCommandOrMessage2 expects the trailing flag to be false for "rc" typed by a K user (which reaches main/rcmd) and for "up/config all" typed by a C user (which reaches update/config). Both should expect true, so the test pins down the intended dispatch behaviour for these privileged commands.

Each row in the table gives a privilege level, a typed line, the expected command group and name, and a boolean. For the K row with "rc" and the C row with "up/config all", the line reaches the right command, but the flag is expected to be false. The rows where the user lacks rights ("rc" for U, "up/config all" for U) expect an empty target and false. Ordinary commands such as read and send expect true, while help, "?" and update/local expect false. I don't know exactly what the flag checks, so I need to read the test body before I rely on it. My working guess is that it tracks whether the dispatched command runs or is accepted. By that reading, the two privileged rows look wrong: the rights are held, yet the flag says otherwise.

My plan is to change only those two expectations to true. I'll leave the denied U rows as they are, because they still need to pin down that rights are enforced. If the dispatcher or the rcmd or update config handlers really return false today, I'll fix them in their own files. I will not adjust the test to fit them. This matters most because both commands sit behind rights checks.